When a texture definition reads its asset from JSON without a model, the asset's ownership is recorded in two places at once. That risks the asset being freed twice, or freed differently from assets handed to a material as owned. A model-less asset should be freed exactly once, like any other owned asset.

In ReadAsset, the definition sets FIsAssetOwner to true and then branches. With a model, the asset goes to AdoptTextureAsset. Without one, the unique_ptr moves into FOwnedAsset and the definition also keeps the raw pointer from get(). So this one path holds ownership twice: the owner flag says the definition frees the asset, and FOwnedAsset frees it too. The destructor and the owner-flag cleanup probably each release it, which gives a double free. It also diverges from how AddTexture with the owned flag handles a raw pointer. I'll release the unique_ptr and pass the raw pointer to SetAssetRef, so FIsAssetOwner alone decides who frees it, the same as elsewhere.

I still need to check that the owner-flag cleanup really deletes the asset when there is no model. After this change FOwnedAsset is no longer filled here, so I need to confirm whether anything else uses it or whether it can go. A test should cover a model-less material with one owned asset on two channels and check that the reference is shared and freed once.